Importing a text table from a path that turns out to be a FIFO should not hang waiting for a writer. It should be refused right away as a file that cannot be opened. The fuzz harness should check this so the behaviour cannot quietly regress.

The import side of TextTableFile now opens its input through an input-file wrapper. That wrapper is meant to refuse a FIFO with OpenResult::CannotOpen instead of blocking. The unit test covers this, but the fuzz target for the text table code only round-trips rows and never exercises the open path with a special file. I want the fuzzer to assert the same property too, the way the settings fuzzer checks loadSettings on a FIFO. That way a later change to the open flags gets caught under fuzzing as well as under gtest.

Running the check on every input would be wasteful and would churn the filesystem, so I guard it with a static flag and run it once from LLVMFuzzerTestOneInput, before the size check so it always happens. I create the FIFO under scratchPath with mkfifo. If mkfifo fails, for example on a filesystem without FIFO support, I just skip the check rather than report a false failure. I use TextTableOptions(1) for an import and remove the FIFO before deciding. If open returns Ok, I abort. The property is pinned only if the open returns promptly instead of hanging, so a regression shows up as a timeout or as an abort.